The window test for practising failed tasks checks too much. It opens the session's measure sheet and compares each practice line with the failed records: same units, different given value. The same check is repeated for the twin that is failed twice and comes back. That choice of twins belongs to the drill logic and its own tests. Here it ties the window test to sheet internals and breaks whenever twin generation changes. The window test should only pin down what the window shows: which lines and faces appear, the pass counter, the extra sheet, and the closing summary.

Right now `failedTasksComeBackAsTwins` takes a reference to `w->Session().MeasureSheet()` and copies the records on lines 2 and 4 before failing them. After "Fehler üben (2)" is offered and chosen, it loops over the lines. It requires lines above 2 to have hidden fields and faces. It requires lines 1 and 2 to show a field whose record has the same `FromUnit` and `ToUnit` as the failed one but a different `GivenText`. Later it saves `sheet[2]` and fails it twice. After "Weiter" it checks that `sheet[1]` carries the same `GivenText` and `ToUnit` and that field 2 is hidden. This is a second specification of how twins are built and carried forward. It probably duplicates what DrillTest already covers, and it depends on the sheet being reachable from the window's session.

I will cut the test down to the visible contract. The loop becomes one symmetric check: a line's field and face are visible exactly when the line is 1 or 2. That is also stricter than before, because the faces of the practice lines were never checked. After the twice-failed twin, the test only requires field 1 to be visible and field 2 to be hidden, meaning it comes back alone on a sheet of its own. The "1 / 1" and "1 / 2" pass labels, the empty `p.messages`, and the final summary stay as they are. I am not adding a weaker content check through the window's text fields, because the given values are generated and would just repeat the drill's rules.

The comment should say that which twins appear is DrillTest's job. I still need to confirm that DrillTest really covers the same units with a different value and the carry-over of a twin failed twice. If it does not, that coverage has to be added there before it is dropped here.